Each UI drawing test that switches to a retina or phone screen has to put the tablet screen back itself before it ends. Scratch files go to a per-process folder under the system temp directory that nothing ever deletes. One forgotten restore, or a test that fails early, leaves the next test running on the wrong screen, and old folders pile up in temp. Tests should start from a clean state without cleaning up after themselves, and their files should go away when the program ends.

Today the drawing tests call Screen::configure("tablet") at their end: RetinaScreenDrawsAtTwiceThePixels and WrappedLinesFitAsTheyAreDrawnOnARetinaScreen as their last statement, and ImageTest's CropResizeAndRetinaVariant just before its remove_all. That only runs if the test gets that far. If an assertion ends the test early, the restore is skipped and every later test in the binary runs at the wrong scale. tempPath builds a "ui-test-<pid>" directory under temp_directory_path, creates it, and never removes it.

The same hand-written restore code is repeated in the animation, talk and lab fixtures: device options, the screen, resources, the clock and audio resets. I am moving the reset into the shared test setup so each test starts from the same state no matter how the one before it ended. I still need to check that this setup really puts the tablet screen back, because otherwise removing these calls is unsafe. For scratch files, the program already has its own home through Paths::home(). That home is meant to go with the program, so tempPath can simply join the name onto it. There is then no pid bookkeeping, and nothing is left behind. CropResizeAndRetinaVariant still removes its own directory with remove_all. That cleanup is harmless and I can leave it.

Other places follow the same pattern. The animation fixtures stop restoring state, the lab test uses a shared useDevice helper, and a fuzzer gets its home through a common helper. A good test runs a retina test and then a plain drawing test. The plain test should see a 1x screen without any restore call.